Several test helpers each keep their own small popen-based routine for running an external checker and capturing what it prints. The checkers include python3 with fontTools, qpdf, pdftotext, xmllint, identify and convert. The copies differ in buffer size and in whether they read with fgets or fread. They should all run commands through one shared helper, so a fix to command running lands in one place and every test captures output the same way.

In this font-test helper header, RunCommand opens the command with popen and reads it with fgets into a 512-byte buffer. CheckSubset uses it to run check_subset.py with python3 and compare the output to "OK\n". Reading with fgets stops at a NUL and copies the text line by line, which works for this script's text but differs from the fread version another test header already has as Shell. That Shell also returns empty output when popen fails, as this one does. The other near-duplicate copies, including two XmlLint variants with different return conventions, point to consolidating everything in one shared support header rather than patching each copy.

Here I include tests/support/shell.h, delete RunCommand and call test::Shell with the same command string, keeping the "2>&1" redirect. That way the script's diagnostics still reach the assertion message, and the empty-ids case still passes ''. The other headers and tests need the same include and call-site swap. The existing CheckSubset tests should still receive exactly "OK\n" for sound subsets and the full error text for broken ones.